The keyboard-only playthrough test checks that a solo game can be played by keys, guided by the hints, and then replayed from its saved record. It does not check what a screen reader hears along the way. A blind player needs the same guidance a sighted one gets. The board should say which chips may move and where they would land. The final chat line should be spoken. The record viewer should describe the step it is showing, not the starting position. I want the existing whole-game test to prove all of this on the same game it already plays.

The test `wholeGameByKeysThenRecordAndFigures` drives a full solo game through the chat input. For each throw it collects the hints and checks each one with `rules::checkmove` against the server's chips. It presses the first hinted chip's digit and counts rolls, moves and hinted moves. After the game it checks the winner panel and its " has Won the Game!" text. It then opens the record viewer, steps to the last position and compares `shown()` with the end state. Nothing in it touches accessibility, so the new screen-reader work can drift from what the game shows without any test failing.

Elsewhere, a reader object is being hung off `BoardView`. `refreshHints` now calls `refreshAccess`, and `addlinetochat` calls `announceLine`. The accessible wording is unit-tested in the board model test against hand-placed boards, from both seats and as a watcher. What those tests cannot show is that the wiring follows a real game: hints recomputed on every throw, the transcript growing, and a viewer with its own view. So I extend this test rather than write a separate synthetic one. The game here is real, its hints already feed the loop, and checking the spoken text against those same hints ties the words to what the overlay draws.

At every hinted throw I query the board widget's accessible interface and require a table interface. I also check that it refuses cells it does not hold: `cellAt(3, 0)` and a negative column both give null. For each of seat 1's seven chips, the chip's accessible name mentions "may move" exactly when a hint names that chip. For a hinted chip already on the route, I map its `from` through `board::routeOf(1)` to a cell. That cell's name must read "may move home" when `to` is 16, or "may move to square N" otherwise. A chip still at the start (`from` 0) has no square to look up, so only the chip name is checked for it. I use `std::find_if` for the lookup. `<algorithm>` is probably reachable already, but that needs a look.

After the win, the announcer's last spoken line must end with the winner text. I use `QTRY_VERIFY` because speaking may lag behind writing the transcript. In the viewer, after stepping to the end, each chip's accessible name must end in "home pile" exactly when its square in `end` is 16, for both seats. That catches a reader that keeps describing the start position instead of the shown step.

I also need includes for `QAccessible` and the board's accessible classes. While there I sort the include list, which has `QElapsedTimer` and `game_archive.h` out of order. The file's header comment gains a sentence saying the spoken output follows the same game.